Exporting a FatturaPA invoice breaks when two desks export at about the same time. Each reads the same next sending counter, so they settle on the same progressive. The second desk's export then fails on a database error instead of simply moving to the next counter. On a database server, that failed statement can also spoil the whole transaction.

An export should always end up with a counter and progressive no other sending has. The file name, hash and written XML must all match what is recorded. Invoices sent to the SdI must never share a progressive, and a busy office should not see spurious export failures.

Today `exportFatturaPA` opens a transaction and calls `freeCounter`. That asks `sendings.nextCounter` for one past the highest counter, then steps forward past any counter whose file already sits in the archive, setting `e->progressive` as it goes. From that it builds the XML, the file name and the hash, and writes the file. Only near the end does it call `sendings.add`. The counter is read long before it is stored. Another desk can store the same counter in between, and when it does, `add` fails and the whole export is rolled back with an error.

I will move the decision into `Sendings`, which knows when an insert was refused because the counter was taken. A new `addUnderFreeCounter` takes a naming callback. The export keeps the knowledge it alone has: which files the archive holds, how to build the XML, the progressive and the file name. `Sendings` keeps the retry: it tries a counter, and if another desk has stored it, it asks the callback to name the next one. For this, `freeCounter` stops reading `nextCounter` itself and takes a starting counter `from`. It returns the first free one and reports exhaustion through the `why` string it is given. I could instead retry the whole export from the outside. But that would roll back the caller's transaction and repeat the folder and staging work, while the callback keeps the retry close to the insert.

The insert has to fail without spoiling the caller's transaction. A server gives up a transaction whose statement failed. So `add` runs inside a nested `begin` of its own, rolls that back on failure, and sets `counterTaken` only for a constraint error on a sending that has a counter. It also has to find the new id by its counter rather than by `MAX(key)`, since another desk may have added a row meanwhile. Because `Sending` now carries a row `version`, the insert must list columns only up to `MessageId`.

Ordering matters in the export. The sending is now recorded before the file is written. `target` must therefore be computed after recording, from the `e->progressive` finally settled on. The lambda captures `xml`, so the bytes written are those of the last counter named, and the hash stored with them must match. If progressives run out, the reason now lands in `error` rather than `message`. I should check that the failure branch reports it to the user. Everything still commits or rolls back as one transaction, together with `setXmlWritten` and the staged file.

A test should store counter N from a second connection after the export has read N. The export should then record N+1 with the matching progressive, file name and sha256, and the file on disk should hash to that value. Other cases to cover: an archive file whose sending was never recorded is skipped, running out of progressives gives "Progressivi di invio esauriti", and the transaction stays usable after a refused insert.